ServerCore carries everything itself: the online-user table with its lock, the announcement text, and the settings locking. This makes it hard to reason about. The state should be grouped into owned parts, and the announcement code should follow that split without changing behaviour.

Today StartInformationToAll reads the announcement through core.Information(). It takes core.OnlineLock and fans the datagram out to core.OnlineUsers.Recipients(). PublishAnnouncement compares against core.Information() and writes through core.SetInformation before persisting to the config file. Elsewhere ServerCore guards settings with settingsMutex_ and a configLoaded_ flag. That flag logic is moving into a settings store that ServerCore owns, and the online table and its lock move into their own holder. ServerCore then exposes these as Settings() and Online(). The cleanest route is to keep call sites reaching the same objects through those accessors rather than add forwarding members on ServerCore, which would keep the old sprawl alive.

In this file the only edits are the accessor paths. The order stays the same: read the information, then lock, then queue the notice. The trim comparison, WriteConfigValue and ConfigHoldsInformation checks are untouched. The same substitution is needed in the login and probe code, in CORVAN_REQUIRES annotations, and in the tests. The existing Announcements tests should still pass once they read Settings().Information(). They pin down that the stored value keeps its surrounding spaces, and that an unsaved text still reports changed but not ok.